The SDL/X-server test files each carry their own private copy of the same test helpers. These include a guard that sets DISPLAY for the duration of a scope and restores it afterwards, a loop that pumps messages until a condition holds or a timeout expires, and, in some files, colour-formatting and screen-comparison code. The copies have already begun to drift apart, with different constructor signatures and different handling of a null display. This menu test should use the shared helpers like the other SDL tests do. It should keep its longer wait, since the menu loop and hover delay need it.

This menu test file defines its own DISPLAY guard, TDisplay, which takes a std::string. It also has a Pump function that loops over win::testing::ProcessMessages, backend.Present, the done check and backend.WaitForInput(20), with a default of 20 seconds. The other SDL test files each define their own TDisplayEnv, which takes a const char*, and their own PumpUntil with a 10-second default. These do the same job under slightly different names and signatures, and one TDisplayEnv even treats a null value by unsetting DISPLAY. That kind of drift is why I want one shared test utility header, with every file including it and using namespace sdltest instead of pulling in only TXServer.

Here I delete TDisplay and use the shared TDisplayEnv. Because that takes a const char*, the fixture's SetUp has to pass Server->Name().c_str(). The Env member's type changes to std::optional<TDisplayEnv>, and TearDown's Env.reset() still restores the old DISPLAY. I keep Pump as a thin wrapper around PumpUntil instead of inlining calls at every site. That way the 20-second default survives, and a comment notes why this file needs more time than the 10 seconds the others use. The alternative would be to pass 20 at every call, which would scatter the reason.

The wrapper loses nothing: the shared PumpUntil is probably the same loop that each file copied. I still need to confirm the header declares it with a seconds parameter and that its TDisplayEnv restores or unsets DISPLAY as the local copy did. No new test is needed. The existing menu tests passing unchanged under the X server, and skipping when it is unavailable, is the check.